The widget-checking helper `mismatches` names its parameter `spec`, which says little to someone reading a test that calls it. The parameter should make clear that the string holds the expected widget states the helper compares against. Its behaviour must stay exactly the same.

Right now `mismatches(QObject* root, const QString& spec)` splits `spec` on "; ", skipping empty parts. For each item it takes the name before '=' and the wanted value after it, and uses the name's last character to pick the kind of check. The comment above the function already says the string is a set of expectations: shown/hidden, enabled/disabled, progress bar text and style sheet. Calling it `spec` hides that it is the "expected" side of a comparison whose result is the list of differences. I am renaming the parameter to `expected` and using the new name in the split call.

I am leaving the name and signature of the function alone, so callers keep working and nothing else needs editing. Only the parameter name changes, and the parsing does not. Any later uses of `spec` in the body still need a check so the code compiles. No new test is needed. The existing tests that call `mismatches` should simply keep passing.